The trait definitions carry more than drawing needs. There is a separate name helper used only by accessibility, and a second, precomputed drawing-order table that repeats what the group definitions already say. Trim this so the drawing order follows from the groups alone and cannot drift from them.

Today `TraitDef::name()` strips the trailing blanks from a label, and its only use seems to be `traitName` in the accessibility code. I'll drop it and have `traitName` trim `traitLabel(index)`, which means that file now includes the sheet-drawing header. `trimmed()` also strips leading whitespace, which is probably harmless because the labels only pad at the end, but that is worth a look. The drawing order currently lives in `kDrawingOrder`, a constexpr array built from `kGroups`. It duplicates information, and `drawnRow` hands out a reference into it. Instead, `drawnRow` will walk the groups, subtracting each group's count plus one for its total, and return a `SheetRow` by value.

The loop condition must be `position > count`, so that `position == count` lands on that group's total row. A position past 44 still ends in an `at()` throw inside `traitGroup`, but a negative position returns a trait row of the first group without throwing. Callers that bind `const SheetRow&` should switch to a value. The `rowItem` helper is small enough to inline into the `SheetAccessible` constructor. A test should check every position from 0 to 44 against the expected sequence: each group's traits in index order followed by its total.